The progress shown for a running job is misleading. Each stage counts as an equal share of the whole job: importing the video, importing the audio, and writing the output. So a job that is a fifth of the way through writing reports 0.2/3 as its fraction, even though imports are often quick and writing carries most of the work. The progress window's title also shows the current stage's percentage, not the job's. I want the job's overall progress weighted by how much data each stage handles. The title should show that whole-job figure and the bar the stage's own. When a queued job fails, the notice should also say why, using the muxer's own error line.

Right now a job's `fraction` treats the stages as equal segments, which is what `totalProgressSegments` counts. In the slow-tool test the muxer is at 20 % of its first reported stage, and the entry holds 0.2/3 with `percent` at 20. The window title reads "20 % - slow", the same figure as the bar. That figure is wrong once the stages differ in cost. An MP4 import is mostly a header read, and the final write touches every byte of every input. Equal thirds make the job look stuck during writing and too far along after the imports.

I weight each stage by the bytes it handles. A stage that looks through its whole input costs its size once: a raw video stream, an .avi, or a subtitle. A stage that only reads the container's index costs nothing. The write costs two per byte, a read and a write, over every distinct input file. I considered keeping the segment count and giving the write a fixed larger share, but any fixed ratio is wrong for either a small subtitle job or a large remux. File sizes are already at hand and follow the real work.

There are a few edge cases. An input used by two tracks, such as a video file that also supplies its own audio, must be counted once toward the write. That is why reads go through a seen-list. A size that cannot be read counts as zero, not negative. With no video input, a zero weight still goes at the front, so stage indices from the tool's output stay in line with the list. The sizing function is a parameter, so unit tests can supply fake sizes and need no real files. The window needs two numbers now. Its bar keeps the stage's percentage, which is why `percent()` still waits for 20. Its title and the queue entry's `percent` take the whole-job figure, rounded the same way in both places by a shared rounding helper.

The failure side is separate but touches the same runner. Today the notice for a broken middle job only has to start with "Failed: ". The cause should carry the muxer's "Error:" line after "MP4Box exited with code 1: ", so the user sees which input was missing. The notice summary should then be exactly "Failed: " plus that cause, so the two cannot drift. Where that line is captured from the tool's output still needs a look in the muxer command code.

Beyond the weights function and its size-reading overload, the code that combines stage progress into `fraction` must switch from the segment count to the weights. The progress window must separate its title from its bar. The job's cause has to pick up the error line.

In this test the fake tool now reports two complete imports, then writing at 20 %. The expected fraction comes from the setup's own weights: the first two stages plus a fifth of the third, over the sum of all three. I check there are exactly three weights, compare the title and entry percent against that rounded value, and compare `fraction` with a tolerance rather than exact equality. For the failure case I check that the cause starts with the exit-code prefix, names the missing video's file name, and that the notice matches it.